In Width::run, the per-chunk check for whether any parameter glide is still moving and the per-glide decision about which glides to step live in two separate places. Each repeats the same seven finished/at-rest tests, and both run on every gliding chunk. This is wasted work on the audio thread. It is also a maintenance trap: a glide added to one list and forgotten in the other would be stepped when it should rest, or left frozen. I want the glides evaluated once per chunk from one list, with the audio output unchanged.

Right now run() builds an atRest lambda. It returns true when glidesResting was already set on entry. Otherwise it ANDs glideFinished over the width, doubler, output, delay and depth glides, plus glideAtRest over the side and feed high-pass glides. Each chunk calls atRest() to pick between processChunk with std::false_type and with std::true_type. Inside the gliding variant, processChunk then works out seven booleans (widthMoves, doublerMoves and so on) by running the same seven tests again, so that only the glides still moving are stepped inside the sample loop. At the end of run(), glidesResting is set from one more call to atRest().

So on a chunk where something is gliding, the tests run twice, once ANDed (stopping at the first glide still moving) and once negated per field. Worse, the list of glides is written out twice with no link between the two copies. The negation and AND/OR relationship between them is correct today only because someone kept both in sync by hand.

My plan is to make a small Moving value with one flag per glide and an any() that ORs them, and produce it from a single moving() lambda. That lambda returns all-false when resting is set, which keeps the current shortcut. Each chunk computes it once. If any() is true, it calls the gliding variant and passes the flags in. Otherwise it calls the non-gliding one. processChunk takes the flags as a const reference and reads moves.width and the rest in place of its local booleans. The end-of-run update becomes the negation of moving().any().

I also considered keeping atRest and just having processChunk take the booleans from outside. That still leaves two lists. Deriving "at rest" as "nothing moving" from one struct removes the duplication completely. By De Morgan it is the same predicate, so the choice of branch does not change. I keep the std::true_type/std::false_type dispatch because the non-gliding loop still needs to compile without any per-sample step branches. In that variant the passed flags are all false and never read.

Edge cases. When glidesResting is true on entry, moving() must not touch the glide state at all, and must report nothing moving, matching the old atRest short-circuit. The flags are taken at chunk start, and a glide that reaches its target partway through a chunk keeps being stepped for the rest of that chunk. That is already how the local booleans behaved, and stepGlide at the goal presumably holds it there. I'll check that before relying on it. The final glidesResting uses a fresh moving() call after the state is written back, just as atRest() did, so a glide that finishes during this call lets the next call start resting.

A test should pin down that output is unchanged. Render blocks through parameter changes that start glides ending at different times, and compare sample for sample with the current build. Check that after all glides settle the resting path is taken on the next call. Also check that setting new parameters after rest starts gliding again, and that a single moving glide among settled ones still reaches its goal while the others stay exactly on target.